Download addresses without a scheme, such as "sem-esquema", should be refused with the usual "not a valid download address" message rather than handed to libcurl. Also, when the target cannot be deleted, the "in use" refusal should say why, for example that the target is a folder.

Today DownloadHTTP calls requireDownloadAddress before VerificaArquivoEmUso. The tests already cover a "file://" URL and a closed port. I want to pin down a bare word with no scheme, which libcurl would take for a server's name. The expected message is "O endereço do arquivo sem-esquema não é um endereço de download válido". I still need to check that requireDownloadAddress really refuses an address with no scheme, not just foreign schemes. I also move VerificaArquivoEmUso ahead of requireDownloadAddress, so a busy target is checked before the address.

For a target that is a folder, the refusal today is only "O download não será iniciado enquanto o Programa estiver sendo Utilizado". I want a carriage return after that, then the underlying failure, "Não foi possível apagar o arquivo %1: é uma pasta", with the target path filled in. Where that message is built still needs a look. The test should also confirm that the file inside the folder keeps its contents.

In requireFolder, the access() call is replaced by opening the folder with O_DIRECTORY and calling fstatat on ".". This checks that the folder can be read and searched on the folder itself, and the errno is kept across close.